Both the replay driver and the autoplay fuzzing harness start a game with the same three-step mouse sequence on the main menu's Start item. They each compute its middle through the probe and then send the move, press and release themselves. That logic is copied in two places, and any further harness would copy it again. Starting a game should be one shared action that the probe owns.

Today the probe's StartItemMiddle writes the middle of menuItems[0] through two out-pointers. It returns false unless the state is MainMenu, the game has entered it, and the item has a positive width and height. Replay::StartGame and Autoplay::StartGame each take that point and call seams::MouseMove, LeftButtonDown and LeftButtonUp themselves. I'll turn this into ClickStart, which keeps the same guard, computes x and y locally and sends the three input seams itself, returning whether it clicked. So the probe header needs compat/InputSeams.h. Returning false still means nothing was sent, which lets Autoplay assign started_ directly from the result and lets Replay keep setting startClicked_ and waitStart_ only on success.

Callers no longer need MenuItem(int). I'll drop it along with the old accessor, though other users of either still need a check. The header comment should now name the fuzzing harnesses as a client too. A test should pin down two things. Before the title screen lays out its items, or outside MainMenu, ClickStart returns false and injects no input. Once the items are laid out, one call moves, presses and releases at the item's centre, and the game leaves the menu.